The Help menu always offers "Check for New Version Now…" and "Automatic Version Checking…", and the app asks about automatic checks on first launch. It does this even when the build's web site is a placeholder or a test address, so there is no version list to read. Builds without a real web site should hide these commands and skip the launch check.

MenuBuilder::install adds a separator and the two version-checking delegate commands to the Help menu unconditionally. AppDelegate::applicationDidFinishLaunching calls checkForNewVersionUserRequested(false) unconditionally, and that call is probably what produces the first-launch question about automatic checks. I want one predicate, versionCheckingAvailable, that both places consult, so the menu and the launch check cannot disagree. It is better to hide the menu items than to leave them disabled, because a command that can never work is only noise. I guard the separator together with the items so the menu does not end up with two separators in a row. The separator before About stays where it is.

The predicate has to reject example domains in any letter case, .test hosts, and strings that are not web addresses. It has to accept real hosts, including one that only contains the word "example" inside a longer name. The menu test that expects every command must stop listing the two version commands. A data-driven test should check both the menu actions and whether DoVersionCheck gets written at launch.